Registration can now target Chromium or Firefox, this user or the whole system, chosen browsers and directories given by hand. Unregistering has not kept up. Removing one extension only edits the host manifest copy and rewrites the four usual browser manifests. Removing everything deletes the copy and those four files, even when a file there was not written by Kestrovin. Unregistering should undo exactly what registration can write, for each family and scope, and leave other programs' manifests alone. It should also report which files it rewrote, removed or left in place, so users can see what happened.

Today `unregister_extension` takes a bare extension id. It turns the id into a Chromium origin, locks the manifests, stats the copy, and returns `kNoManifest` on ENOENT. Otherwise it erases the origin from the copy, writes the copy and installs the four Linux paths through `register_native_host_registry`. A Firefox id has no path here at all. Manifests at the other browsers' user locations, at recorded hand-given directories, or under the system directories are never touched. `unregister_all` builds a fixed list: the copy plus `linux_native_host_registration_paths`. It deletes each file without checking what is inside, and it ignores scope.

The register side now picks browsers from `browser_table()`, resolves `user_manifest_dir` or `system_root` plus `system_dir`, and records hand-given directories. Unregistering has to walk that same set of places. I will add a `manifest_files` helper that mirrors registration's `target_files`. It filters by family, where nullopt means both families. In system scope it uses `system_root` plus `system_dir` and skips rows with an empty `system_dir`. In user scope it uses `user_manifest_dir` and appends `recorded_manifest_dirs`. `add_once` removes duplicates, because several browsers can share one directory.

I will keep two paths for a single id. For a Chromium id in user scope, the copy stays the record: I erase the origin, write the copy, reinstall the four, and then `refresh_chromium_manifests` rewrites the Kestrovin manifests standing elsewhere. This keeps them in step with the copy and avoids editing each file on its own, which would let them drift. For Firefox, and for any system-scope request, there is no copy. There I call `remove_from_manifest` on each candidate file and collect those that changed. The outcome becomes a struct, `Unregistration`, holding the outcome and a `written` list, so the command can print real paths instead of a fixed five. It defaults to `kNotRegistered`, and `kRemoved` is set only when something was written.

`unregister_all` takes a scope and `system_root`. In user scope the list is the copy, every manifest for both families, and finally the manifest-dirs record file. The copy and the record file belong to the tool and go whatever they hold. Any other file goes only if `holds_kestrovin_manifest` is true; otherwise it lands in a new `left` list. I check presence with `locate(..., LastLink::kKeep)` and `status()`, so a link is judged itself rather than through its target. ENOENT is skipped quietly, and other errors become failures. The record file is deleted but not listed as removed, since users know it as bookkeeping, not a manifest. For the copy lookup in the single-id path, both a failed `locate` and a status of ENOENT count as no copy, giving `kNoManifest`.

Callers need updating as well. The header gains `Unregistration` and the new signatures. The command runner passes `system_root_of(env)` and prints the `left` files. It prints the "kept the bridge token" lines only in user scope, because system scope leaves no per-user files behind. The single-id command's output should probably list `written`; that still needs a look.

Tests should cover several cases. A Firefox unregister edits only Firefox manifests. System scope resolves under a fake `system_root` and skips browsers with no system directory. A Chromium user unregister reports the copy, the four paths, and the refreshed files. When no file lists the id, the result is `kNotRegistered` with nothing written. `unregister_all` must leave a foreign manifest in place and report it as left, and must skip missing files. It must also delete the dirs record without listing it. Finally, a symlinked manifest must be examined as a link rather than through its target.